The audio file code is hard to follow in places. The lock in the per-file structure has no note on what it guards. The offset wrapping in the read fill loop is packed into one dense expression. One seek comment is longer than it needs to be. Readers should be able to follow it, with behaviour unchanged.

Right now `struct audio_file` declares `lock` with no hint of what it covers. It sits next to `t0`, `rd` and `hwpos_calls`, so I'm noting that it guards the file's clock, position and counts. I should still check the users of `a->lock` to confirm that wording. In `fill`, each output byte's stream offset `o` is chosen inside the `audio_stream_byte` call by a ternary: `o` if `o < hw`, else `o - sim_config.audio_ring`. That hides the wrap-back step. I'll make it an explicit step: if `o >= hw`, subtract the ring size, then fetch the byte. The comparison is the exact complement of the old one, so `o == hw` still wraps and everything below `hw` is untouched.

The seek comment in `audio_request` loses its trailing "in the ring". The `a->rd` computation itself stays as it is. Nothing here should change behaviour, so no new test is needed. Existing read and seek tests, including a read that crosses `hw`, should pass unchanged.